When a list editor is open in a rule table (a drop-down list of fixed items, or one that also accepts typed text), the dialog's Ctrl+PageDown and Ctrl+PageUp do not turn the pages the way they do from the grid itself. A list may step through its items instead. Ctrl+Tab and Ctrl+Shift+Tab should keep leaving the table. Each of these keys should keep whatever was typed so far as the cell's value. This matters because keyboard users expect the dialog's keys to work the same whether or not a cell editor happens to be open.

The delegate's eventFilter already handles Tab and Backtab in an open editor. With Control held, it commits the editor's data, closes the editor and moves focus out of the table, forward or back. Shift+Tab arriving as Tab with Shift is treated as Backtab. Every other key reaches the editor as usual. So Ctrl+PageDown and Ctrl+PageUp go to the editor. A combo-style list probably uses them to move through its items, and the key never gets to the dialog's page control. The item typed so far is probably never stored either.

I want these two keys to behave as if the grid itself had focus. In eventFilter, for a key press with Control and PageUp or PageDown, I emit commitData and closeEditor with NoHint, mark the event ignored, and return true. Ignoring the event should let it propagate to the editor's parents: the grid, then the dialog, which turns the page. I prefer this to finding the page control and calling it directly. The filter stays ignorant of the dialog around it, and the same code serves other dialogs that place a TRuleGrid, such as the IO-Link access editor. I also pull the Control check into one local, ctrl, so the Tab branch reads the same flag.

Edge cases: committing must happen before the close, so the typed item such as "UInt3" completes to "UInt32", and free text like "t=$VALUE$" is stored unchanged. After the page turns, focus should land on the new page's grid. That may happen after a delay, hence QTRY_COMPARE. Ctrl+PageUp from the first page should wrap round to the second when there are two tables, and a page turn back should put focus on g0 again. I still need to check that the ignored event really reaches the dialog through QWidget's propagation and that its closeEditor handling does not swallow it.

No other production code should need changes, provided the dialogs already handle Ctrl+PageUp/Down when the grid has focus. I will add a matching test for the IO-Link editor, which checks the stored Pin4Mode per channel.

The test here is data-driven over three cases: EtherCAT variables' Type column, BACnet objects' Object Type column, and MQTT's Template, which takes typed text. For each, it types into a cell and checks that focus is inside g0 but not g0 itself, meaning the list is open. Then it checks, in turn, that Ctrl+PageDown and Ctrl+PageUp change currentIndex, that Ctrl+Tab reaches Btn_OK, and that Ctrl+Shift+Tab reaches a QPushButton while the page stays 0. Each time, the cell holds the expected item.